Analysers that read a page line by line cannot look at the following lines without moving the shared cursor. That makes it awkward to join a statement continued over several lines while reading its first line. We need a way to peek at the next line that leaves the walk where it is, and that reports when there are no more lines.

Today the page keeps a cursor with cached bounds (cursorStart_ and the lazily computed cursorEnd_), and lines are handed out as views into text_. The only way forward is to advance that cursor. A statement spread over continuation lines needs its later lines while its first is still current, and moving the cursor would disturb the walk. Copying the page or saving and restoring the cursor would be clumsy. Since every line is a view into text_, I can find where it ends from its data pointer and size. Then I step over the line ending and use the existing EndOf to bound the next line, all in a const method with no cursor state touched.

The edge cases are line endings and the end of text. A "\r\n" pair counts as one ending of two characters, but a lone '\r' or '\n' counts as one. If the line already reaches the end, or the ending is the final thing in the text, there is no next line and the method returns false. The caller must pass a view this page gave, so that the pointer arithmetic is valid. Tests should cover mixed "\r\n" and "\n" endings, a trailing newline returning false, the last line without a newline, empty middle lines, and the cursor staying put after peeking. The header needs the declaration and a comment explaining the intended use.